The test helpers have no common way to compare a histogram of sampled event counts with an expected distribution shape. Tests that check a generator's output distribution need one shared chi-squared goodness-of-fit measure with its degrees of freedom. It should normalise the shape to the observed total, allow for the shape's own sampling uncertainty, and hold up when some bins are sparsely populated.

The test-support header currently offers stop handling, shared paths and scratch directories, but nothing statistical. I add one routine that takes the counts n, the shape h and the per-bin variance v, and returns the chi-squared with the degrees of freedom through an int reference. The header then needs <vector>. The expected count per bin is n-total times h over h-total. The variance scales by the square of that factor and is added to the expected count in the denominator, so an estimated shape is not judged as if it were exact.

Low-count bins break the Gaussian approximation, so I merge bins from the left until each group reaches at least 10 expected events. The last bin always closes a group, even if it is short. A group with zero expected events is skipped. ndf starts at -1 because the total count fixes the normalisation. I assume the three vectors have equal length and h sums to a positive value. A test should check the merging, the ndf count and that an exact match gives zero.